In the left pane's category tree, groups and the entries under them should be told apart at a glance: every group should show the folder picture and every entry the page picture, and each should keep its picture when selected. Today the two kinds are not reliably drawn that way, which makes the tree harder to read.

The code that fills m_categoryTree probably inserts both groups and entries without giving each kind its own image and selected-image index. The control then falls back to a default, so entries likely end up drawn with the folder, or a selected item switches to another picture. The fix belongs where the items are inserted: give groups index 0 and entries index 1 for both the normal and the selected image. Patching images in a later pass over the tree would be easy to miss whenever the tree is rebuilt, for example after the database changes. I still need to check every path that refills the tree.

The test should walk every root item and its children. It should check that GetItemImage succeeds and that groups report 0 and 0 while entries report 1 and 1. Printing the entry text on failure shows which item is wrong. It should also count 3 groups and 12 entries for the fixture data, so an empty tree cannot pass without checking anything.